Extracting a single plug-in (by passing its index after ROOT) places it directly into ROOT instead of into its category folder. The guarantee that a neighbour's renames or exchanges in a shared library redirect nothing is today checked only for extracting the whole package. Nothing shows that the single-plug-in path holds up the same way: nothing is written into someone else's private folder, an exchanged neighbour's plug-in is left untouched, and the plug-in lands whole. I want that path covered by the same check, and the test's description to say both destinations are covered.

The test ANeighboursSwapsInTheLibraryRedirectNothing runs the tool in the background with a pause file. While the run is paused, it finds the ".zfcptool-extract-" staging entry, which today is always looked up under the effects category folder. It then either swaps that entry for a symlink to the private folder `mine`, exchanges it with the Keep plug-in, or takes a placed plug-in away. Afterwards it checks that `mine` and Keep are unchanged, and that A and B stand whole under effects. Every case runs the full "extract package ROOT" command. The variant that takes an index and drops one plug-in straight into ROOT is never exercised, even though it also stages inside a folder that anyone may rename in.

I want the same attacks run against the single-plug-in destination without copying the loop. So I give each case an `alone` flag, defaulting to false so the three existing rows stay as they are. From that flag I derive three things up front: the landing folder (out when alone, effects otherwise), the expected names (just A, or A and B), and the argument vector (with "0" appended when alone). Everything that now says effects in the staging lookup, the Keep fixture, the chmod to 0777, the link and exchange swaps, and the wholeness loop moves to `landing`. A parallel test would be easier to read in isolation but would drift from this one. Parameterising keeps one definition of what "redirect nothing" means.

The new rows are the staging-for-link and staging-with-Keep swaps, both pausing at "read". I leave out the placed-for-link variant for the lone plug-in. That branch still names effects/A directly, and it only fits the multi-plug-in case, where there is a second plug-in still to write after A is placed. It stays tied to effects, which is correct because only non-alone rows reach it.

For the reset at the top of each iteration, I also clear `mine` along with out and taken. Otherwise a failing earlier case could leave stray entries behind that poison the `before` snapshot of a later one. Probably harmless today, but the cases should be independent. When alone, out and landing are the same path, so chmod runs on it twice. That is harmless. Keep is now written under ROOT itself for the alone rows, so the exchange swaps the staging folder with a plug-in sitting right next to where A will land.

The test should pin down, for the lone plug-in, the same things it pins for the package. The private folder's snapshot is unchanged. Whatever now sits at Keep's original contents location matches the earlier Keep snapshot. A is a real directory (checked with symlink_status, so a link does not count) whose contents match src/A. The exit-status expectations below the loop stay in place, and the success rows should give status 0 only when the wholeness check holds. The opening comment is updated to say the package lands whole either way: all plug-ins into their category folder, or one into ROOT itself.

Whether the tool already stages the single-plug-in extraction in ROOT through a folder handle still needs a look. If it writes by path there, these rows will fail and the extraction code will need to go through the staging folder's handle, as the package path does. It is also worth confirming that the pause points, "read" in particular, are reached on the single-plug-in path.